When the address book's CSV import is given a name that is not a regular file, such as a device, a FIFO or a socket, the import should refuse it without trying to read it. It should show the usual "CSVファイルを読み込めませんでした。" box naming the path and leave the book unchanged. It must not hang waiting on a FIFO or read a device that never ends. Today nothing pins this behaviour down for the phone book.

The other file readers now share one helper for special files, called NotFiles, from a new SpecialFiles.h. The file utilities, the theme editor, mail compose and the MIDI converter each test it, which lets the purlette test drop its own MakeSocket. The address book's CSV import goes through the same kind of file reading, and it can equally be pointed at a device or FIFO from the file dialog. I want the same assurance there: the file is refused before it is read, the message box appears, and the window never blocks.

The test writes a one-entry book, shows the window and builds NotFiles under the temporary folder with a ".csv" extension. It uses chosenInDialogs(), which is probably the subset a file dialog could actually return. For each case it answers the file dialog with that path, expects one box "CSVファイルを読み込めませんでした。\r\n" followed by the path, and checks that the row count stays 1. At the end, FifoWaitedOn() must be false, which proves no FIFO open blocked. Whether the import path already uses the regular-file check still needs a look.